A drawn item's barcode is described today by a bool flag and two integer indexes into type and position tables. Template rows store the same thing as decimal strings plus loose bar height and length. Invalid combinations can be represented and have to be checked again in several places. I want items and template rows to carry the barcode as the typed barcode setting, so an item either has a known symbology or none.

Today DrawRecord carries WithBarcode, BarcodeType (an index into BarcodeTypes()) and BarcodePosition (an index, 0 without bars). The drawing code compares these ints against kQrCode, kEan13, kTextAbove and kTextBelow. Composing a record from a Numerator or MarginalText parses the "00"/"NO" strings through ValidIndex. So a record can say WithBarcode while its type index means nothing, and every reader has to repeat the check. The template side is moving to std::optional<BarcodeSetting>. I'll mirror that in the record with std::optional<BarcodeKind> Symbology and a ReadableLine Line that defaults to None.

With that, "no barcode" is the empty optional. The drawing code can switch on ReadableLine exhaustively and test the kind directly. The header then includes template/barcode_setting.h instead of render/barcode.h, and the drawing source includes render/barcode.h itself. MeasureItemText goes away in this header, and whatever still calls it needs a look.

Edge cases for compose: an empty barcode setting, a non-positive height or length, and QR. A QR Code's box is its square, so its stored length of 0 must not drop the bars, and BarLength should come from the height. Tests should pin down Symbology, Line, BarHeight and BarLength for each of these cases.